The command-line tool can only reach a server as whoever the environment says the caller is. There is no way to name another user, to use a Kerberos ticket, or to point at a credentials file. Scripts need to sign in the way Samba's tools let them, with -U, -A and -k, placed before or after the command. A password must never be given on the command line itself.

Today main builds the CLI11 app, requires exactly one subcommand, and goes straight from SystemPlatform() to the files command and the others. The Samba platform takes the credentials from USER, PASSWD and KRB5CCNAME. The platform interface now has SetCredentials and EveryServer, and the capture class points standard input at /dev/null while a call runs. That means libnetapi can no longer prompt for a missing password. The CLI therefore has to settle who the caller is before the first call. I am adding -U/--user-auth, -A/--authentication-file and -k/--kerberos on the app itself, and I call app.fallthrough() so the options also parse when they come after the subcommand, as in smbclient usage.

The -U value must not carry a "%password" suffix the way Samba accepts it. A check rejects any '%' and tells the user to use PASSWD, an authentication file or the prompt instead. -A excludes -U, because the file supplies the username itself. The collected options go to an ApplySignIn helper in a separate file, along with the platform and std::cerr. It still needs writing: it reads PASSWD or asks on the terminal, reads and checks the file, and calls SetCredentials for EveryServer. Any non-zero result ends main before the format is parsed. Tests should pin down that a '%' in -U is refused, that -U together with -A is refused, that the options work on both sides of the subcommand, and that a refused sign-in returns a non-zero exit code.